The exchange helper that sends server requests outside the bus is named for wizard pages, yet screenshots, keyrings and password storage all use it. Its name should say what it does. Its interface and test install should also get easier: a test double should nest, restore the previous exchange, and optionally fall through to it.

Here `TakeScreenshot` fetches its document through the static `WizardPageExchanger::Exchange(37, -35, select, reply, majorErcode, minorErcode)`. It fails with "the document does not come" unless the exchange succeeds and `reply.document_size()` is 1. Other call sites use the same static typed helper with their own opcodes, so in this file I only need to change the include and the class name. The lookup and the failure check stay as they are.

The real work is in the class. I am renaming it, because it no longer has anything to do with wizard pages. Its virtual `exchange` returns a reply value holding `arrived`, the payload and the error pair, instead of filling out-parameters and returning a bool. The global `install(this)`/`install(nullptr)` pair becomes a scoped override that remembers the previous exchange. That way nested doubles restore correctly, and a scripted exchanger can forward unscripted opcodes to the previous one. `StorePassword` still has to keep the no-reply error codes when nothing arrives. A test should pin that (37, -35) answered with one document lets the screenshot proceed, and that no reply fails.